The program can send ATA and SAT commands to drives but has no way to query NVMe drives at all, so their identity and health logs cannot be read. Linux should be able to send a read-only NVMe admin command to a drive and report the completion status and result.

Right now LinuxStorage opens drives read-only and sends ATA and SAT commands through SG_IO. The storage-control interface is gaining a pure virtual nvmeAdminCommand, so LinuxStorage has to implement it as well. SG_IO does not fit here, because NVMe admin commands go through the kernel's own admin-command ioctl on the namespace's node. I'll use the wrapper in LinuxNvme.h, sendNvmeAdminCommand, which returns whether the request was sent, the errno when it was not, and the completion status and dword 0. The method stays thin, matching its neighbours: it gets the descriptor from driveDescriptor and returns false if there isn't one.

When the request fails to send, I report it through failWith(answer.error). When it does send, I return true and leave status and result for the caller to judge, even if status is nonzero. A command error is therefore not a transport error. The header comment needs to change to say a read-only open is enough for both ioctls. Tests should pin down three things: an unsent request sets the errno, a nonzero status still returns true, and dword 0 is passed through unchanged.